The scroll bar's paging helper in the main window file has a very generic name. The reader controls being brought into the same window will probably introduce the same name, so calls would become ambiguous or resolve to the wrong target. The helper needs a distinct name, and scroll-bar paging must behave exactly as it does now.

Today the file-local Page(routine) calls CallEntry with the routine name and returns its available flag. Form1Window::VScroll_Change uses it on the difference d between value and LastScrollBarValue. When d equals PageStepUnits it runs ScrollPageDown, and when d equals -PageStepUnits it runs ScrollPageUp. A d from 1 to 15 runs ScrollLineDown, and any other negative d runs ScrollLineUp. Otherwise paged is just d == 0, so a large positive jump that isn't a page step reports false. The reader controls and their event handling are arriving in Form1Window. Inside a member function, an unqualified Page would be hidden by any class-scope name Page, which is probably what would clash. I would rather rename the free helper than qualify each call with ::, because a distinct name can't be silently captured later.

The rename is mechanical: the definition and the four calls in VScroll_Change. I still need to search the rest of the project for other callers of the old name. A test should check that the routine chosen for each band of d is unchanged, including the exact ±PageStepUnits cases, the 15 boundary, and d == 0. It should also check that a missing owner still yields false.